When a lookup finds what a field holds and moves the focus on, the next Tab or Enter moves the focus a second time. It should act like an auto-skip on a full field, where that keystroke confirms the move and goes nowhere further.

Today only the auto-skip path in `Entry::keyPressEvent` does this. After a printable key fills the field, it calls `focusNextChild()`. It then checks where the focus actually landed, because leaving runs the field's check and that check can keep the focus here. If the focus reached another widget, it tells `FocusGuard::instance().passedTo(reached)`, and that is what makes the following Tab or Enter a confirmation. A lookup that moves the focus itself by calling `setFocus` on the target skips that step. The guard never hears of it, so the next keystroke moves the focus again.

I will pull the "see where the focus arrived and notify the guard" step into a private `passed()`. Auto-skip will call it. A new public `passFocusTo(next)` will call `setFocus` on `next` and then `passed()`. I keep the check against `window()->focusWidget()` and don't pass `next` straight to the guard, since the leave check may refuse the move.

Callers in the lookup code probably need switching to `passFocusTo`. A test should cover three things: a Tab right after `passFocusTo` stays on the target; a refused leave check keeps the focus here; and the guard is not notified in that refused case.